When a host misbehaves around session restore, there is no way to see in what order it made its calls, or how the restore machine's state moved in response. A debug-only record of host calls is needed: state, parameters, activation, blocks, job ends and the settle timeout.

Today the restore machine in this file moves on two paths with no record. closeRestoreWhenSettled calls restore.timePassed with the current steady clock at every wake. endRestore calls restore.restoreJobEnded with the job's restoreCarriesNotes and whether another restore is requested. Elsewhere, setState, setParameterValue, activate and run get recording calls, all keyed on restoreNow(). These two worker-side paths need entries too, or a trace would show the state changing with no cause.

For the settle check, I record only when the state actually changes. It runs at every wake, at least every kWakeInterval, so recording each call would bury the useful entries. The restore job end is rare, so I record it every time. As its flag I store whether the source guard should drop, which is restoreCarriesNotes with no newer restoreRequested. Both records sit inside the trace macros, so normal builds stay unchanged. A test should check that a settle entry appears only on a real state change.